The C++ sources don't follow one layout. Function definitions put the opening brace on its own line, while `if`, `for` and lambda blocks keep it on the same line. Many lines run far past a comfortable width: long error messages, multi-part conditions and wide signatures. The result is awkward side-by-side review and noisy diffs whenever someone's editor reflows a line. I want every file in the project formatted to one consistent, tool-enforced style, so layout stops coming up in review. Behaviour, error message text and test outcomes must stay exactly the same.

Right now the parser file mixes two brace conventions. Every free function and member definition, from `trim`, `parseNumber` and `words` through `SourceParser::error`, `closeDefinition`, `parse`, `parseFile`, `parseFolder` and `finish`, opens its body on a new line. The control-flow blocks inside those functions attach the brace to the statement. On top of that, several statements are long single lines. The "has no required evidence" error in `closeDefinition`, the ext character check in `parse`, the mime essence test, the weight range message and the `AtRange` parse are all like this, and so is the character-class test for `text`. The other sources have the same habits: the binary `Writer`/`Reader` helpers, `readRecord`, the pattern code and the test utilities.

The cause is simply that nothing enforces a layout. Each file follows whatever the author typed. So the fix is one formatter configuration applied to the whole tree in a single pass, not hand edits to this file. Fixing only the parser would leave the package reader and pattern code in the old style, and the inconsistency would come straight back. I'll use attached braces everywhere and a fixed column limit, probably around 100 columns judging by where the long lines need to break. Conditions wrap after an operator with continuation indentation.

Some cases need a closer look. Short one-line members defined inside a class, such as `Writer::u8`, `Reader::ok` and `Reader::left`, should stay on one line. Short free functions like `bytesOf` and the string overload of `writeFile` get expanded into normal bodies. That points to allowing single-line bodies only for functions defined inline in a class. In the pattern parser, the compact escape `switch` with several statements per `case` line will be split out, one statement per line. Long diagnostics must only break at the existing `+` concatenations. No literal may be split, so the message text users and tests see stays exactly the same. I'll check the required-evidence and weight messages especially, because they combine literals with `sd.def.type` and `std::to_string(kMaxWeight)`.

Formatting must not touch semantics. Wrapping the `||` chains in the ext and text-class checks only moves whitespace; operator order and parentheses stay the same. Wrapping the `&&` in the `AtRange` branch keeps the short-circuit, so `c.to` is still parsed only when `c.from` parses. The comments like `// namespace` after closing namespaces, and the trailing comments in `pngImage`, should survive unchanged.

Beyond the parser, the same pass reaches the package writer and reader, `crc`, `readRecord`, `foldCase`, the `Pattern` members, `parsePattern`, `hexValue` and the test helpers `TempDir`, `writeFile`, `chunk`, `pngImage`, `writeZip` and `corePackage`. Every other source and header in the project probably needs the same treatment, and I still need to check for any headers or tools the pass misses. The formatter config itself has to be committed alongside the reformat, so editors and any future check pick it up.

For verification, the build must be clean and the existing test suite must pass unchanged. Tests that compare parser error strings are the key guard that no literal was altered. A formatter dry-run in check mode over the tree should report nothing after the pass. That gives a repeatable way to keep the layout from drifting again.